The strategy list window and the screens it opens reach modal dialogs, confirmations, message boxes and the print dialog through free functions in the controls layer that act on global state. Because of this, the window cannot be driven in a test without real dialogs popping up, and there is no way to substitute a different host. The strategy list, the strategy editor, the print-goals form, the goals and overdue windows and the measurements window should all show their dialogs and questions through the desktop they were opened on, so each one can be exercised in isolation.

Right now StrategyListWindow builds a Screen from just a parent. For a delete it calls controls::confirm, and showChild runs its children through controls::showModal. The StrategyEditor it opens is handed only the data module and the parent, and the PrintGoalsDialog only those and the listed strategies. Every such call goes through shared global functions, and nothing a test can replace sits in between. The same pattern shows up in StrategyEditor, OverdueWindow and GoalsWindow, and those are being converted alongside this one.

I'm going to pass a controls::Desktop& into the constructor and forward it to controls::Screen. From then on, showChild, deleteClicked and the children all use desktop(). I could have looked the desktop up from the parent widget, or kept one global desktop that tests swap out. But an explicit reference makes the dependency visible at every point where something gets built, and it keeps windows independent of each other. That's also the shape the other screens are taking, for example openStrategyEditorOn now takes a Desktop&. Since insertClicked, editClicked and openPrintGoals each construct a child, each of them has to forward desktop() as well. The PrintGoalsDialog constructor therefore needs the extra parameter too, and I still need to check its definition.

The order of events in showChild has to stay exactly as it is. The Open guard on childOpen_ covers only the modal call, and followSelectedGoal(true) runs after it. Only where the modal is shown moves. In deleteClicked, the confirm still comes first and returns early before anything touches the table. The null StrategyID check is unaffected.

Whoever constructs StrategyListWindow has to supply a desktop now. I need to find those callers and update them, along with any remaining users of controls::showModal or controls::confirm in this area. A test should inject a fake Desktop and check two things. First, a declined confirm leaves the strategy table untouched. Second, editing or inserting opens the StrategyEditor modally through the fake, and afterwards followSelectedGoal has resynchronised the selection.